The scene benchmark times the same handful of frames from one camera position and an orbit around it. That hides the worst case: at some camera poses the player can reach, the frame where the camera stops takes far longer to draw than the median suggests, on a software rasteriser most of all. I want the benchmark to visit every pose the player can reach and report the slowest frame against a goal of 100 ms. It should fail, by its exit status, when the goal is missed, and it should be possible to run only this check.

Today the benchmark warms up, then runs a number of rounds. Each round times empty frames, still frames from one fixed camera, and orbiting frames that add one degree to the angle each time, both as the game draws them and through PlainDrawing. It prints medians and the slowest of each kind. It always returns 0. Every frame it times comes from the same neighbourhood of camera poses, so a pose where walls are seen almost edge-on and the still picture becomes very expensive never shows up. The level image now also sharpens in bands over several frames on a software rasteriser, and the benchmark does not account for that. A still frame taken right after the orbit may still be sharpening, so the "still" median mixes two different costs.

I am adding a pose sweep built on camera_poses.h. reachablePoses(angleStep, tiltStep) gives every pose. At each pose I reproduce what the player does. The camera comes in turning: one frame 1.5 degrees short, which is the first frame of the turn and is drawn sharp, then one at the pose while the camera is still counted as moving. Then a frame with the camera stopped. Then the frames that sharpen in bands while levelImage.sharp() is false, capped at 400. Each frame is tagged with its pose and what the camera was doing. Afterwards I sort by time and print the slowest frame against the 100 ms goal, the median of the stopped frames, how many frames went over, and the top five. Frames over the goal also go to stderr as they happen, because a sweep run before a fix can take a long time and I want to see the trouble early. main returns 1 when the slowest frame is over the goal, so scripts can use the benchmark as a check.

The obvious alternative is to widen the orbit or add more rounds. That would still only ever time one tilt and one distance. Timing every pose but only in the still state would miss the moving frame and the first stopped frame, and the stopped frame is where the sharp redraw happens. So the sweep times the turn-in as well.

For the existing timing I add Bench::settle, which runs still frames until the image is sharp (at most 400). The still rows then measure a settled picture. Times for the sharpening frames are collected apart and printed as their own row. I also print the orbiting frame's ratio against the 4x-empty goal, which the output did not state before.

I am adding options. --sweep-only skips the rounds; it times 40 empty frames on their own so the sweep still has an empty-frame baseline for its ratios. --angle-step and --tilt-step are clamped at 0.5 and 0.25 so a typo cannot produce an endless sweep. Options not recognised are still ignored, since scripts/bench passes shared options to every benchmark. With the defaults of 15 degrees and 2.5 tilt the sweep stays short; 5 and 0.25 cover every pose the keys reach. The header comment gets the new usage lines.

The benchmark itself is not a test. The scene reference test should pin down correctness after a sweep: stop at kSlowestPose, the one with walls almost edge-on, let the image settle, and require the frames to match the plain drawing. That covers the banded sharpening and the grazing-quad handling. It also needs to assert that the image actually becomes sharp within the bound.